When someone pastes text into an editor field or a search box, characters that the field's code page cannot hold are silently dropped. The user gets no hint that part of the paste was lost. Each paste should still keep only what fits, but it should also tell the user once which characters were left out, for example "Characters that Russian text cannot hold were left out: …". Typing that follows should not repeat the message. Search boxes should behave the same way.

Today the field binding builds a `ui::CodepageValidator` directly. It uses the code page from `store::CodepageOf` on the field's encoding, adds the stored-order prefix when `ordered_` is set, and has no way to speak to the user. The add form wires its memos the same way. The browser's search boxes probably have no filter at all. I want one shared helper that takes the code page, a name for the kind of text, the edit box and the dialogs, so every box reports left-out characters in the same form. The message needs the language name, so in this file I map `store::TextEncoding` to a `ui::BoxText` value. Cp1251 maps to Russian, Cp1255 to Hebrew, and Ascii and anything else fall back to English.

The binding no longer passes the prefix itself. I still need to check that the helper handles ordered boxes, so the prefix marks are neither dropped nor reported. The tests should paste mixed text, including emoji and CJK outside the code page. They should check that the kept text and the stored bytes are right and that exactly one message lists the dropped characters. They should also check that a key typed afterwards adds no second message, and that the Hebrew box still starts with `kStoredOrderPrefix`.